When I save a memo with "파일로 저장하기(&A)..." and pick "Text (*.txt)" in the type list, the file still does not reliably come out as plain text. A bare name such as "plain" gets no extension. A name with a dot, such as "v1.2", does not end up as "v1.2.rtf". What gets written follows the name I typed rather than the type I chose. The export should write the type chosen in the dialog, add that type's extension to a bare or dotted name, and leave a name that already has ".txt" or ".rtf" alone.

Today exportDialog calls the static QFileDialog::getSaveFileName with the two filters, keeps only the returned path, and passes it to exportFile. exportFile calls richtext::exportBodyFile with just the document, path and error string. Which filter the user picked is thrown away, so the format can only be guessed from the path, and a name without an extension probably stays bare. I want the selected filter to choose the format. That means using a QFileDialog instance so I can read selectedNameFilter after exec. I keep qt::ModalScope around the exec call, as the old code had it around the static call.

I also have to fix the extension before the dialog checks for overwriting. Otherwise the confirmation asks about "memo" while the write goes to "memo.rtf". setDefaultSuffix handles a bare name, and I switch it between "rtf" and "txt" when filterSelected fires. After the dialog is accepted, I pass the chosen richtext::BodyFormat to richtext::withBodyExtension as a final step. That step should cover "v1.2", where Qt may treat ".2" as a suffix and add nothing. A name that already ends in a known extension, such as "typed.TXT" typed while Rich Text is selected, is kept and written as plain text. withBodyExtension needs a look to confirm it behaves this way, case-insensitively. I also pass bodyWriteOptions() to exportBodyFile, which still needs checking in that function.

The test drives the real dialog from a zero-delay timer. It selects a filter and emits filterSelected the way a click would, sets the file, and accepts. It covers four cases: a bare name under the rtf filter, a bare name under the txt filter, "v1.2" under the rtf filter, and "typed.TXT" under the rtf filter. For each case it reads the file at the expected name and checks whether the output starts with "{\rtf", that the text appears in the body (as a cp949 escape for RTF and as cp949 bytes for plain text), and, when the typed name differs from the written one, that no file was left at the typed path.